A comment in the site-settings test, above the "an instruction like a declaration" case, runs past the line length the rest of the code keeps to. It should fit that width and still say plainly what the case checks, so formatting checks stay clean.

The test table in ASavedFileLoadsAgainWithEveryCharacter lists byte strings with comments on how each is read. The comment for "an instruction like a declaration" says the input is read as CP936 because of the instruction at the start, though that instruction is no declaration, and that the declaration after it names none. It is one overlong line. Wrapping it leaves the input bytes and the expected behaviour exactly as they are. Only the comment text moves. The same tidy-up probably applies to other long lines in the project, such as the txtBody assignment in c_GuestInfo_Content and the one-line Braces helper.

I split the comment in two and reword it slightly. "Which is no declaration" reads better across the break than "though it is no declaration". "Names no encoding" replaces "names none", which is vague once it sits on its own line. The meaning stays the same: the leading "<?xmler" instruction is what makes the reader use CP936, and the later "<?xml ?>" gives no encoding. No test behaviour changes, so the existing case is enough and no new test is needed.